Today the automation components always draw pages in one fixed box on an opaque ground. Users want to choose which page box is drawn and, optionally, a transparent background. Transparent pages should be saved with their alpha channel as PNG files, so they can be composited without a white backing.

This header declares the abstract automation interfaces. GflAxObject already has optional settings with empty default bodies, such as usePassword. AcroJSObject has choosePages, which sets the resolution, the pages and the lossless flag. Neither interface can say which box to draw or whether the ground is transparent. I will add a chooseLook virtual to each one, taking the shared PageLook value from base/PageLook.h. The default body does nothing, as with the existing options, so any other implementation can ignore it. That means a new include here. The alternative is to widen choosePages or LoadBitmap's arguments, but that would break every override. A separate setter follows the pattern the code already uses.

On the GflAx side the look applies to pages loaded from now on. The component should probably remember what its renderer was last told and resend the look only when it changes or the document is reopened. On the AcroJS side, SaveAs should write ".png" whenever the ground is transparent, even if lossless is also chosen. The renderer must save ".png" targets with alpha. Tests should pin three things: the PNG naming, the alpha being kept, and no look message being sent for the default look.